Two tests in this suite, CoinsLandInsideTheScreenAndCreditOnce and HugeCountsOfALevelFileAreBoundedEachToldOnce, have statements whose layout does not match what the project's code formatter produces. One writeFile call runs past the line-length limit. The string concatenation passed to makeLevel is wrapped by hand in a way the formatter rewrites. Running the formatter over the file therefore produces a change, which adds noise to later edits and to any formatting check. The file should be laid out the way the formatter wants, and what the tests check should stay exactly the same.

Today the coin test passes one long literal to writeFile on a single line, after dir.file("bonuses.ini"). That literal holds the bonus sections A to D with their Type and StayTime entries, and the line is too long. In the huge-counts test, makeLevel gets a mix of adjacent literals and `+ huge +` joins. These are hand-wrapped so that several operands share a line with literal pieces. The formatter breaks binary `+` chains differently, so it keeps wanting to rewrite this block. Neither problem is a bug in behaviour. The text only does not match the formatter's output.

I'll take the layout the formatter gives rather than arranging it myself. For writeFile, that means moving the literal onto its own continuation line and leaving it whole. I could split it into adjacent literals at the section breaks, which would also fit. But keeping it in one piece makes the ini content read as one file, and matches what the formatter leaves alone. For makeLevel, the formatter puts the first two `huge` operands on their own lines and joins the poacher keys into a tighter run. It reads a bit choppier, but fighting the tool would only bring the drift back.

The main edge case is that the bytes must not change. Adjacent literals such as "\n" followed by "\n[CONDITIONS]…" still merge at compile time. Every `+` stays in the same order with the same operands, so makeLevel and writeFile get the same strings as before. The odd values like -2147483648 and the Count of huge stay as written. No other file needs to change for this. No new test is needed either: the existing assertions on entities.size(), animals.size() and the nullptr results from cBonus::create should pass unchanged, and a second formatter run should leave the file as it is.